The archive view tests are weak in a few places. The test server files its entry under a hand-written disc id. Whether that id really belongs to the three-track test image is never checked, and the entry text repeats the id a second time. The test that checks a new disc is looked up on its own counts grid rows, and the disc supplies those rows anyway. A non-ASCII title typed into the form can come through garbled. The tests should register the entry under the id the player actually computes, prove that the looked-up track titles arrive, and keep umlauts intact.

Right now the fixture registers the xmcd entry with the test server under the literal id "0a000903", and `kEntry` carries the same value again as a DISCID line. Nothing ties that string to the disc image that `WriteDiscImage` writes for `SDiscTrack::Audio(2)`, `Audio(3)` and `Audio(4)`. If the literal is off, or the id computation ever changes, the server won't answer, and the tests fail in ways that have nothing to do with the view. I want the key derived from the same table of contents the player reads. The entry's own comment lists the offsets 150, 300 and 525, and the disc length is 11 seconds. That matches the track lengths (2 s = 150 frames, 3 s = 225 frames), and the lead-out lands at 825 frames.

So I'll fill an `SDiscToc` with `trackFrames` {150, 300, 525} and `leadoutFrames` 825. I'll pass it through `CddbDiscId`, format the result as eight lowercase hex digits and hand that to `AddEntry`. This needs the `DiscToc.h` include. Computing the id beats re-checking the literal by hand because the test then follows the real algorithm. I'll also drop the DISCID line from `kEntry`, so no second copy of the id can go stale. The lookup probably keys on the server's category and id rather than on that line, but I should confirm the parser doesn't need it.

`ANewDiscIsLookedUpOnItsOwn` currently ends by asserting the grid has 3 items. The disc itself has three tracks, so that assertion probably holds even when the lookup supplies no track data. Checking that track 0 of `GetCurrentCD()` is titled "Vollmond" pins down that the archive's TTITLE values were really applied. The artist check stays as it is.

Last, the upload test writes "Wiederhören live" into the title edit from a narrow literal. The conversion to wxString then depends on the locale, and the ö can be lost before the upload. `wxString::FromUTF8` makes it explicit. The sibling archive-actions test gets the same treatment for `m_szTitel`, and it also checks that the result box mentions the server it sent to. The tests should pin down that the lookup finds the entry under the computed id, that the titles land in the CD, and that the umlaut survives into the submission.